Leak tests in the drawing and control suites each snapshot several live counts by hand: GDI objects, memory and window DCs, icons, graphic tools, canvases and bitmaps. Each test compares a different subset, so some counts go unchecked in some tests. I want one shared before/after snapshot that every leak test compares in full.

Today the drawing test records LiveGdiCounts, LiveGraphicTools, LiveCanvases and LiveBitmaps separately. It then checks only objects and memoryDcs from the GDI counts, leaving window DCs and icons unchecked. The control lifetime test checks a different set: all four GDI fields, canvases and tools, but no bitmaps. Each new leak test repeats the pattern and picks its own subset, and that is how counts get missed. I'll add an inline helper to the shared test support header. It returns every count as a std::vector<int>, so one EXPECT_EQ compares the whole set, and gtest prints both vectors when they differ.

A struct with operator== would name each field in a failure, but a vector needs no extra code. The header's comment lists the order, which is enough to read a mismatch. The header then needs the bitmap, gdi and graphic_tool includes. Callers include it and swap their per-field checks for a snapshot taken before and compared after.